Two of our test files each carry their own copy of the same machinery. Each starts the test binary again as a child, waits for it to signal that it has begun, sleeps a random time, kills it with SIGKILL and checks how it ended. Each also has its own small helper for running SQLite's integrity check or reading a query's first column. The copies have already drifted apart in small ways. I want this machinery shared so that the crash-safety tests of the library store and of the engine use one code path. A fix then applies to both, and a new crash test costs a few lines.

Right now the library store test's KillingTheProcessMidChangeLeavesTheOldOrTheNewState loop runs the whole sequence inline: it opens a pipe, forks, and in the child redirects stdout to the pipe, sets kCrashChild to the database path and execs /proc/self/exe. The parent then reads one byte, sleeps 5 to 64 ms, sends SIGKILL, calls waitpid and asserts on WIFSIGNALED. The engine test does the same with kSavingChild and its own sleep of up to 1499 ms. The file also defines an IntegrityCheck that opens the database read-write and returns the first row of PRAGMA integrity_check, or "cannot open". The engine test has a read-only Column helper and compares its result to a vector holding "ok". None of this is specific to either test, and the drift shows it.

I'm moving the fork/kill sequence into a header-only helper, RunAndKill in namespace test_media. It takes the environment variable name, its value and the delay, and returns a KilledChild struct with started, killed and exitCode. I'm not writing a GoogleTest fixture or macro. A plain struct keeps the assertions in the test, with the same messages, so the failure text stays as it is. Because the helper can't use ASSERT itself, a pipe or fork failure now shows up as started being false rather than a dedicated assertion. That's acceptable, since the test still fails. The exec'd argv[0] becomes a common "killed_child" name instead of the per-test names. The parent must still close its copy of the write end before reading, or a child that dies early would leave read blocking. exitCode is set only when the child exited normally, and is -1 otherwise.

The SQLite helpers go into a shared database_rows header, also under test_media. This file keeps its forward declaration of IntegrityCheck as a using-declaration, so CheckCycleState and the other callers compile unchanged. I still need to check that the shared IntegrityCheck returns a string comparable to "ok" the way the engine test now expects. I also need to know whether it opens the database read-write or read-only, because this file's local version opened it read-write. Whether the sqlite3.h include is still needed here depends on the rest of the file.

The tests themselves are the check. Both crash loops must still see started and killed as true every round, and the invariants on the counter and on playlist sizes must hold.